Renaming a music entry elsewhere, for example through undo, closes its open music window, and a refresh overwrites a name the author is typing. The window should stay on its entry and retitle itself, keep the author's edits, and have OK store the name only when the author changed it.

Today the window remembers the entry by name. When `Refresh` sees that the record in `slot_` no longer carries `name_`, it searches the table for that name. After a rename the old name is gone, so the search fails and the window closes. The `loadedname_` check also puts the record's new name into "Name :" whenever it changes, even if the author has typed something there. On OK, `Accept` compares the field only against `name_`.

I'll make the slot the window's anchor instead. When the record in `slot_` changes its name, `name_` takes the new name and the window title follows. The window closes when it has no slot, when the project is closed, or when that record's name is empty, which probably means the entry is gone. In place of `loadedname_` I'll keep a `FormEdits<MusicForm>` with a `Form()` helper, matching the other editors. It remembers what the window last showed, so "Name :" follows the record only while the author hasn't touched it. On OK, if nothing was touched or the name equals the current one, the window just closes and adds no undo step. Otherwise it checks `RenameProblem` and stores the changed fields through `RenameItem`. The header needs `music/music_rules.h` for `MusicForm`.

Tests should pin down four things. A rename elsewhere keeps the window open and retitles it. A half-typed name survives that refresh. OK with an untouched field pushes nothing. Removing the entry closes the window.